On a busy machine, the second click of a double click can wait until the first click has been handled. It then reaches a dialog that has already closed and repeats the action. One symptom is the dwell being added twice. The same thing can happen with the other dialogs' Done, Cancel, Agree, Print and PDF buttons. Each of these dialogs should ignore a click that arrives after it has closed, and they should all guard against it the same way.

Right now AllDwell::Done_Click guards against this with an inline check, `if (!isVisible()) return;`, and a comment explaining why. PnPrintOptions::PrintIt_Click has the same check written out separately. Other handlers that would also repeat their action have no guard at all: AllBasPrf::Cancel_Click would drop another segment, LogoDiscl::btnAgree_Click would open a second units page, reportSetup::Done_Click would ask its question again, and PDFOptions::PDFIt_Click would ask for a file and write the pages again. I don't want to copy the check and its comment into every one of them, so I'll give it a name. The small ClosedAlready helper will sit in ButtonsOff.h beside the button-disabling guard, because both deal with clicks during slow work. It keeps the same test of whether the dialog is visible.

In this file that means including controls/ButtonsOff.h and calling the helper at the top of Done_Click. A short comment will say what a second run would do. I'll also sort the includes so the controls headers come before the core headers. Handlers that are harmless to run twice stay as they are. For tests, I'll press the button once, confirm the dialog is hidden, then click again. The test should check that only one question was asked and that only one units page exists.